When the database probe finds a database that exists but cannot be used, every cause except missing program tables shows the same vague "Nie udało się odczytać wersji" and gives no detail. A refused read, a folder that cannot be written, or a file held by another program should each get a short status of its own and the full error text, so the user can see what to fix.

Right now, when `ProbeDatabaseWithin` gets a failed check, it picks between two statuses only. `StructureMissing` gives "Brak tabel programu" and every other check gives "Nie udało się odczytać wersji". It then returns true without writing anything to `error`. The structure check now reports `ReadRefused`, `FolderReadOnly` and `InUse` as separate causes, and `message` plus `db.ErrorReason()` say what went wrong. The probe drops all of that, so the user only sees the vague status.

I will switch on `check`. `StructureMissing` keeps its status, returns straight away and leaves `error` alone as before, because that is the one case where creating the tables makes sense. Each of the three new causes gets a short Polish status. `default` keeps the old text, so `NotADatabase`, `Unreadable` and any other value still read as before. Every case except `StructureMissing` then fills `error` with `FailureText(message, db.ErrorReason())`, the same way the earlier failure path does, and still returns true, since the database exists. Whatever the caller offers to create probably depends on the status, and that still needs a look. The new strings also need translation entries. A test should pin down, for each check value, the status text, whether `error` is set, and the true result.